The `serve` command accepts a `--stats-interval` value without checking its range, so negative values or values beyond one day slip through. It should reject anything outside 0 to 86400 seconds with a clear error naming the bad value, so misconfigurations fail early.

The serve command line is already validated for things like malformed HOST:PORT addresses, unbracketed IPv6 MQTT addresses, and wildcard topics, each producing an error that the `TheCommandLineNeedsAServiceAndWellFormedAddresses` test checks by substring. The `--stats-interval` option probably parses a number but does not bound it. I want it to follow the same pattern: reject out-of-range values at parse time with a message of the form "must be from 0 to 86400, not N", where N is the value the user gave. Zero stays allowed, probably meaning statistics reporting is off, and 86400 is the inclusive upper bound.

The edges to cover are just past each end: 86401 and -1. The negative case matters because parsing with an unsigned type could silently wrap it or reject it with a different message. I'll add both to the existing table of bad invocations, alongside a valid `--mqtt` address so the stats interval is the only thing that is wrong.